The "too few descriptors" case in the ProgramProcess start-failure test is not reliable. Descriptors that the test runner leaves open count toward the small RLIMIT_NOFILE limit the case sets. The case should see the program start the way it would from a shell, with only the three standard streams open, so the outcome is the same under any runner.

Right now the "too few descriptors" setup in theStartsOwnFailuresSayTheFileTheCauseAndTheRemedy lowers RLIMIT_NOFILE to 5 and nothing else. The limit caps descriptor numbers, not just how many are opened after it takes effect. So any descriptors the test runner or harness passes down without FD_CLOEXEC are already using up slots. The program then has fewer free descriptors than the case assumes, or the failure happens at a different point than the case expects, and the result depends on which runner launched it.

My plan is to close, before the limit is set, every descriptor from 3 up to 1023 that is open and lacks FD_CLOEXEC, checking each one with fcntl F_GETFD. Descriptors marked close-on-exec would vanish on exec anyway, so I leave them alone. That also avoids closing whatever pipe the harness itself depends on, if it marks that one close-on-exec. This needs an fcntl.h include. A descriptor above 1023 would be missed, but with a limit of 5 that is probably not a practical concern. The test should show that the program starts with only stdin, stdout and stderr and then hits the descriptor-limit failure, with the message naming the file, the cause and the remedy.